In the colour editor, undo (Alt-U) is covered by end-to-end tests only for topic-level work and for finding. The line operations are not pinned down. These are F8 (repeat a line's colours on the next line), F9 (remove attributes from a line) and F10 (edit a line's text). We want each of them to be undoable one step at a time. Each undo should leave HELP.DAT byte-for-byte as it was, ignoring the date. It should also name what it undid on the status line. Once everything is undone, a further Alt-U should say "Nothing to undo".

The existing UndoRedoTopicsAndFinding test drives the editor through tmux. It compares the compiled HELP.DAT, via undated(dat()), against a reference. It leaves F8, F9 and F10 unexercised under undo. If one of those paths fails to record an undo entry, or records the wrong line, nothing would catch it. I want one scenario that makes each change, confirms the file really differs from `compiled`, undoes, and confirms it matches again.

The walk uses help line 2, which is all yellow on red. First I go Down to it and press F8 to carry its colours to line 3, where the cursor lands on "A plain line". Alt-U should report "Undone: colours repeated on line 3". Next I move Up and press F9, answer "y" to "Remove attributes (Y/-)?", and wait for the prompt to go. Undo should report "colours removed from line 2". Last, F10 enters editing. I type "zz" and press Enter, so the line reads "zzllow on red". Undo should say "edit of line 2" and restore "Yellow on red". A second Alt-U should say "Nothing to undo", which proves each operation left exactly one entry on the undo stack. It also proves the earlier undos emptied the stack.

The EXPECT_NE checks before each undo matter. Without them, an operation that silently failed to write would still make the equality pass. The status row numbers (12, 24, 10, 0) are the rows I expect those texts on. They need a check against the real screen layout before I rely on them. I end by quitting with Escape then q, and wait for a clean exit.